The long statement in PhotoLike that builds each pixel runs past the column limit the rest of the tree now follows. The test helpers around it are being rewrapped the same way, and this one should match so formatting checks stay quiet and the code stays easy to read.

PhotoLike fills a bitmap with a smooth gradient plus noise. It calls picture.SetPixel with x, y and a gfx::Color32 built from three clamped channel expressions, and it keeps x and y on the same line as the call. The first channel expression, the one with std::sin, pushes that line past the limit the other files are being wrapped to. Nothing is wrong with the behaviour. The channel formulas, the order in which noise(random) is drawn and the value returned all stay exactly the same.

I break right after the opening parenthesis of SetPixel. I then put x, y on their own line and start the Color32 call on the next, with the three channels lined up under its first argument. Keeping x, y on the line with SetPixel, as Pattern and TestCanvas do, would still leave the first channel line too long, so that layout does not fit here. This matches what the formatter produces elsewhere. Since the logic is untouched, no new test is needed, and the existing image tests should pass unchanged.